A small edit scattered across a large game file, such as a few hundred bytes changed in a dozen places in a multi-megabyte archive, produces a patch far larger than the edit. Applying it is also much slower than it should be, because the unchanged stretches are coded and decoded like everything else. Patches should cost roughly what actually changed: unchanged stretches of the old file should be carried over as they are. Applying such a patch must still verify the result and must not hold more memory than one window, however large the file is.

Today `writeNewContent` maps the old file through a local `OldFile` class and hands it to `decodeInto`. For each segment, `decodeInto` first checks the reference window, decoded output and compressed data against `m_context.budget`. For `Filter::X86Branches` it copies and encodes the window, then reads the segment data. It zstd-decodes against the window as a prefix into `m_decoded`, drops the old file's pages, undoes the branch filter, and updates the digest and writes. Every segment goes through zstd, so an untouched run of the old file still needs patch data and a full decode.

The format is gaining a third way to code a segment: a plain copy from the old file, readable from format 3. The per-segment byte is becoming a `Coding` with `Zstd`, `ZstdX86Branches` and `Copy`. The reader already limits a copy to delta entries, with no data and a reference length equal to its new length, and it refuses codings newer than the catalogue's format version. What remains here is applying a copy: its bytes are simply the mapped range of the old file.

I'll move the zstd path into its own `decode` function that yields a pointer to the bytes. For a copy, that pointer is just the mapped window. The memory-budget check belongs only in `decode`, since a copy allocates nothing. I could push a copy through `m_decoded` with a `memcpy`, or treat it as zstd with empty data, but either would touch every page twice and waste the reason for having copies. Copies can be long, so I'll write them out in fixed pieces of `kCopyPiece` (8 MiB) and release each piece's old-file pages right after writing it. That keeps resident memory near one piece. A decoded segment goes out as a single piece of `newLength`. The whole window is still released after the loop, which for a copy only repeats the per-piece releases. The digest is updated piece by piece in order, so verification is unchanged.

The builder now maps old files too, so the mapping class becomes a shared `MappedFile`. Its `open` no longer takes a size, so `writeNewContent` compares `size()` with `entry.oldState.size` itself. I still need to check that `MappedFile::range` behaves like the old `window`, returning nullptr for a zero length or an out-of-bounds range, and that `release` on a const object is fine. I also need to check that opening an empty old file succeeds, as the old class did by returning early for size 0.

For edge cases: a zero-length copy gives a null reference and the write loop does nothing. A zero-length decoded segment likewise skips the loop. Copy offsets rely on the reader's bound of `referenceOffset` against the old size, together with `range` returning nullptr when the bytes are not all there. The branch decode still uses `fileDone` as the segment's position in the new file.

Alongside this, the format header renames `Filter` to `Coding` and `kFilterFormatVersion` to `kCodingFormatVersion`, and adds `FormatVersionFor`. The builder plans copies from found blocks instead of `ShiftIndex`. The tests should confirm three things. Scattered small changes in a large file build a format-3 patch made mostly of copies, small in size, that applies to exactly the new bytes. A copy breaking the format's rules is refused with `PATCH_CORRUPT` before the target is touched. And the existing branch test, now using coding value 3 as the unknown one, is still refused.